The key-binding tests and other tests reach into display internals. They include the key code header from the display layer, and they pass a trailing boolean to every line_editor_key call that nothing needs. The key codes should be shared with the non-display code, and the command layer should stop depending on display details. The tests need to follow that reorganisation without losing any coverage of cursor movement, paste, or eof behaviour.

The key-binding test file includes display/key_codes.h and relies on line_editor_key taking a sixth boolean argument. The calls that move the cursor with KEY_LEFT, KEY_HOME and KEY_END all pass false there. The key code header is moving to view/key_codes.h so that the command layer can use the codes without including display headers. key_bindings.cpp is also dropping its direct use of the clipboard, the line editor and the panes, and hands bound actions to vel_command_bound instead. Because of that, the test can no longer rely on panes being pulled in indirectly. It uses g_panes.command directly, so it should include display/panes.h itself rather than depend on a transitive include that may vanish.

line_editor_key loses its trailing flag in the other test files as well, so I drop it here. Otherwise these calls will not compile. The assertions stay exactly as they are: Shift+L3 bound to EOF erases everything, and the paste binding types only the clipboard's first line at the cursor without sending anything. The expected line "% print abcx print abcprint abc" and length 29 should still hold. If they hold, that shows the dispatch moving behind vel_command_bound kept its behaviour, and the tests pin that down unchanged.